A document window's top bar has no way to reach the file panel's create commands, such as "从图像创建". Users need a create button in the top bar, next to print and save. It should open that panel as a popup, so they can make a new document from pictures without leaving the window.

Today TopBarFixedWidth adds up the widths of the fixed top-bar items that are not hidden: the undo separator and wrap, the search field and button, print, save, properties and the AI assistant. I am putting a new create button into the bar, just before print. If this list does not include it, the fixed width comes out too small, and the bar's sizing will crowd or clip the buttons once the new one is laid out. So btnFileCreate goes into the list here, in layout order, and the existing isHidden check covers it the same way as the rest.

Other parts have to change with it. BuildTopBar needs to build the button and add it to the layout. SetupIcons needs a "create" icon for it. The form struct needs the member. The click has to open the file panel, a popup placed under the button and made the first time it is used. The structural test needs btnFileCreate added to its list of widget names. A new test should click the create button, pick "从图像创建" from the menu, and check that a new tab opens with one page per picture.